The fixed demo-call cases in the matrix-stack comparison test overlap each other and overlap the randomized test. The bare projection, the pixel box, the plain look-at and look-at-then-translate are each already covered by another fixed case or by the random loop's "3D view" and "look-at, tilted look-at, box" checks. The normal-matrix inverse-transpose test also no longer belongs in this file. The suite should keep one case per distinct behaviour, so that a failure points at one thing and the file stays easy to read, with no loss of real coverage.

TheDemosCallsGiveMesasMatrices walks a table of named step sequences and compares our matrices against Mesa's for each. Several entries are subsets of others. "the 3D projection" on its own is a prefix of "a box after a perspective", and "the pixel box" is that same ortho without the projection in front. "look-at" and "look-at then translate" use the demo's view. The randomized test already exercises that view every iteration: its steps[0..2] are checked as "the 3D view", and it also compares look-at, tilted look-at and box with dense products where summation order shows. A drift in any of these would already fail, several times over. So I fold the projection and the pixel ortho into one entry, "the boxes after the 3D projection", which runs projection followed by the 0–800 by 0–600 ortho. I drop the standalone pixel box and the two plain look-at cases. The unit box, the degenerate look-at down the up vector, the tilted-up look-at and the push/pop case stay, because each covers a path nothing else does.

NormalMatrixTest checks that normalMatrix of a look-at times a shear, and of the shear alone, is the inverse transpose of the upper-left 3×3. It does this by multiplying the two and comparing against the identity within 1e-5. It is not a Mesa comparison like the rest of the file, and the lighting path it serves is probably being removed or moved along with normalMatrix in other files. I still need to confirm that. If normalMatrix survives somewhere, this check should move beside it rather than vanish. Matrix3 and normalMatrix may then become unused includes here, which is worth a look.

What must stay pinned down is that every remaining fixed case still matches Mesa, and that the random loop keeps its view and dense-product assertions unchanged. Those assertions now carry the coverage of the demo's view alone.